When a handler in one of the program's controls, the main form, an image, or a frame timer throws an error, the error should be reported to the user through the usual error dialog and the program should keep going. For timers in particular, one failing tick should not stop later ticks. This matters because a single bad read during animation or input should not take down the app or freeze an animation.

The dispatch tests already cover a press handler that throws, but the Thrower control is a plain QWidget, so that test only works if something outside the widget catches the error. I want error delivery handled by the program's own widgets. So TGraphicControlEx, TForm1 and TImage each override event() and wrap QWidget::event in DeliverGuarded. A global report hook, set through SetHandlerErrorReport and called by ReportHandlerError, lets the guard show the error through the dialog provider. I prefer this to a single catch in the application's notify override because each widget then owns its own recovery, such as releasing a held button. Thrower must now derive from TGraphicControlEx so the existing test goes through the real path.

Timers need the same guarantee. I add a test that creates a TFrameTimer with a 1 ms interval and a handler that throws EReadError("Stream read error") on its first tick. It waits up to 5000 ms for at least three ticks, then checks that Fake.Errors holds exactly "Stream read error.". That pins down both points: the error is reported once, and the timer keeps firing afterward. A firework test that steps frames by hand could now race with a live timer, so it disables the timer first.